The upgrade prompt fills the application name into its translated caption with a one-off replacement that only knows "%S" or "%s". Translated engine texts need one shared way to insert runtime values that also handles "%%", numbers and letters, and never misbehaves on a malformed translation.

Today the upgrade code has its own `Caption` helper. It finds the first "%S", or failing that "%s", and splices in `setup.appName`. A literal "%%" or a numeric placeholder in a translation is not handled, and each caller would write its own version. Passing translated strings to the printf-style `Format` is worse: a translator's stray or mismatched specifier would be undefined behaviour. So I want a template filler that walks the string itself and takes typed arguments. "%%" becomes "%". Each s, S, d, i, u or c consumes the next argument. Any other specifier, a placeholder with no argument left, or a trailing "%" stays in the output as literal text.

Text arguments are appended as they are. A `c` spec or a letter argument prints one character, and zero prints a space. Anything else prints as a decimal number. The header needs the argument type with implicit constructors, so that `{setup.appName}` works at the call site. The upgrade file then drops `Caption` and its local `Text` wrapper in favour of a shared lookup-with-fallback helper. Tests should cover "Updating %S" with a name, "%%", a surplus "%d" with no argument, unknown specs, a trailing "%", and `%c` with zero.